Crash recovery needs to read the manifest that a crashed run left behind, check it, and then decide what to do. Today the only way to read a manifest is the session loader, and it does everything in one go. It opens the session folder, replaces the session's state, and marks the session active. It also reports a missing file, a file it cannot read, and a malformed file all as the same plain failure, and it reads the file whatever its size. Reading and checking a manifest should be possible without touching the session. Callers should learn why a read failed, and oversized manifests should be refused. Ordinary loading must keep working as before.

Today `LoadManifest` does several things at once. It returns false if `SessionDirectory` is empty and reads the manifest file through `FileSystem->ReadFile`, returning false silently if that fails. It parses the file with `BackupManifest::Parse` under the current `Configuration` and filters each entry through `UnsafeEntryReason`, collecting the safe ones into a map and the rest as skip lines. Then it opens the session folder if no session is active, logs the skip lines, and overwrites `SessionId`, `TotalBackupSize`, `Configuration`, `BackupEntries`, `BackupPaths` and `ModificationOrder`. Finally it sets `SessionActive`. Parse exceptions are logged at level 2. The read and check run before any state changes, but nothing outside the function can use just that part.

Recovery needs exactly that part. It has to look at a leftover session's manifest before deciding whether to roll back. It must tell "no manifest" apart from "cannot be read" and from "not a manifest", because those lead to different outcomes: keep the folder and retry, or report. And it must not activate the session or open the folder as a side effect. So I'm splitting the function in three. `ReadManifest` fills an `FLoadedManifest` (parsed data, the filtered entry map, the skip lines) and returns an `EManifestRead` plus an error string. `ApplyManifest` moves that result into the session's fields. `LoadManifest` composes the two and keeps the `OpenSessionFolder` call and the `SessionActive` flag. I'm keeping activation out of `ApplyManifest` on purpose, so the recovery path can decide for itself when the session becomes active.

I considered just adding flags to `LoadManifest` to skip the folder and activation steps. That would keep a single function whose meaning changes with its arguments. The error kinds would still have to come out somehow. A plain read-into-a-struct step is easier to reason about and to test.

The file read also changes. It now passes `BackupManifest::MaxFileBytes` and gets back an `EBackupReadResult` instead of a bool. I map `Missing` to `Missing`, `Failed` to `Unreadable`, and anything else to `Failed`; per the header, that covers not a regular file or too large. The message comes from `DescribeReadFailure`. In `LoadManifest`, `Missing` and `Unreadable` still return false without logging, as the old bool read did. `Failed` is logged as "Failed to load manifest". So an oversized or non-regular manifest is now logged as a failed load, where before an oversized one would have been read whatever its size. That is a behaviour change I'm accepting.

Some edge cases need care. The empty `SessionDirectory` guard stays only in `LoadManifest`, so `ReadManifest` assumes its caller has set the directory; the recovery code probably does that before reading. The skip lines must still be logged before `Configuration` is replaced, so the file cannot silence reports about itself. The loop therefore runs first in `ApplyManifest`. If `OpenSessionFolder` refuses, nothing has been applied yet, so the session stays unchanged, as before. `Parse` still uses the configuration in force when `ReadManifest` runs. The `FileSystem::ReadFile` signature and every caller of it need updating, and the header needs the new struct, enum and declarations.

Tests should check several things. A valid manifest still loads with the same entries, paths, order, id and total size, and the session ends up active. A missing manifest returns false and logs nothing. A manifest over the byte cap, or a malformed one, returns false, logs a failure, and leaves every session field untouched. Unsafe entries are dropped and reported at level 3. A refused folder open leaves state as it was. On the recovery side, calling `ReadManifest` alone must not change the session or mark it active.